Saving a large text file through replace_text_file is slow at the end. Every byte is written first and only then synced, so the final sync has to wait for all of it to reach the disk. Large saves should finish sooner, with the same durability guarantee as now.

Right now replace_text_file converts LF to CRLF in 64 KiB chunks, writes each chunk to a temporary file beside the target, and calls file_access::sync only once the loop is done. On Linux, fsync then has to push the whole file out at that moment. The kernel may flush some of it early, but there is no promise of that. I want writeback to overlap with the writing. After every 8 MiB written, I'll call a new non-blocking file_access::start_writeback and reset the counter. That call only starts writeback; it doesn't wait for it, so the loop keeps going. The final sync stays in place, so durability doesn't change. I'd rather not sync on every chunk, because that would block the loop and make things slower, not faster.

On POSIX, start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) when the flag exists, and does nothing when it doesn't. On Windows it does nothing, since the system writes back on its own and FlushFileBuffers waits for that. The return value is ignored on purpose, because the call only affects speed. Files under 8 MiB never trigger it. The counter also grows after a failed write, but the loop stops anyway because ok is false. Tests can only check that the contents and the CRLF output are unchanged for files larger than the threshold. Speed belongs to the benchmark, and I'm raising its run count so the timings are steadier.